The compressor's oversampled path keeps two hand-written four-at-a-time shortcuts: one for turning running means into keys, one for turning gain reductions into linear gains. Each carries its own SSE code, its own fast-path condition and a brute-force test proving it matches the scalar code bit for bit. They are noted as only about 3 per cent faster, and only when oversampled. I want them gone. The keys and gains should come from the plain per-sub-step loops at every rate, with output unchanged. The gain is too small to justify the code and tests that guard it.

Right now RunStaged, when kOs is set, walks the sub-steps in blocks of four. It calls mComp.keysOfMeans4 on the means in place and linear.run4 from the reductions into g. Any tail of fewer than four falls back to keyOfMean and run. At base rate it uses only the scalar loops, since the comment says four at a time measured slower there. So the same stage already has two code paths, and which one runs depends on the rate.

Both four-wide functions are shortcuts wrapped around the scalar ones. keysOfMeans4 loads the four means into two SSE registers and checks them against quiet. If all four are below it, it writes -HUGE_VAL into every key and sets aveOfSqrs to ave[3]. Otherwise it calls keyOfMean four times. run4 checks whether the absolute value of 0.11512925464970228 times each reduction is under 2^-54 and whether grdB[3] is not 0.0. If both hold, it writes gains of 1, sets dB to grdB[3] and lin to 1.0. Otherwise it calls run four times. Every subtle part of these functions is about matching the scalar state exactly. That covers the cached aveOfSqrs, the last dB, and zeros of both signs comparing equal. This is why each needed a test that sweeps every combination of four inputs, including NaN, values at the quiet edge and at the exp edge, and several starting states.

I could port the shortcuts to portable code or put them behind a switch. But their whole contract is "the same bits as the scalar call", and the comments themselves put the payoff at about 3 per cent, and only when oversampled. The cleanest way to keep the same bits is to call the scalar function. So I'm deleting run4 and keysOfMeans4 from the header. Both stages in RunStaged become a single loop over k from 0 to nSub, using keyOfMean(a[k], quiet) and linear.run(a[k]). That loop is exactly what the tail and the base-rate path already do. Oversampled output should therefore stay bit-identical, because each shortcut was proven equal to four scalar calls in order, state included.

The two tests that call the removed functions can't compile any more, so they go as well: FourKeysAtATimeAreKeyOfMeansBitForBit and TheGainsFourAtATimeAreRunsBitForBit. The curve test for two and four levels at a time stays, since that code isn't touched. So does the earlier test of quiet keys and tiny reductions, which exercises the scalar paths the loops now depend on. I still need to check whether anything else calls run4 or keysOfMeans4. I also need to check whether the SSE includes in the header are still used elsewhere, probably by the curve, before deciding whether they can go.

No new test is needed for the behaviour itself. What should be pinned down is that oversampled processing produces the same output after this as before, so any end-to-end or golden-output tests over the oversampled path should be rerun. The scalar edge cases the deleted tests covered, such as means at the quiet threshold and reductions near the exp edge, are handled by keyOfMean and run alone. The existing scalar tests remain the guard for them.